Today a loaded planning's host is known only by its machine address. Any peer from that machine, on any connection, can unload it, change its base, toggle its service state, or reload it. Any kind of peer can load it, not only a data server. A data server that comes back after its old connection died is refused, and so is a second server on the same machine, with nothing done to settle which one holds the planning. I want only data servers, or the controller, to load a planning. Once loaded, only the connection holding it should act as host. A comeback from the same machine should be resolved by checking whether the holder still answers.

Right now every host check in this service goes through EstPosteHote. It compares the caller's address with the address stored when the planning was loaded. ModifierBaseAssociee, ModifierPlanningCharge for both reload and unload, and ModifierPlanningEnService all accept any connection whose address matches. In the load path, anyone who is not the controller gets through to AssocierPosteHote whatever kind of peer it is. So a client, a relay or an HTTP server on the host machine could take over or touch a planning. Two data servers on one machine also can't be told apart.

The root cause is that the holder is identified by address, when it should be identified by connection. The connection interface now knows which connection holds each profile's planning (DetenteurPlanning) and what kind of peer each connection is (GetGenreConnexion). I'll add EstConnexionHote. It first requires EstPosteHote to pass, then requires the caller to be the holding connection, or no connection to be recorded as holder. That last case matters: if nobody holds the planning, for example when it was loaded before the holder was tracked, the machine check alone still decides. I'll use EstConnexionHote in the base, unload, reload and service-state checks. In ModifierPlanningEnService I need to keep the optional connection in a local, since I now pass the connection itself as well as its address.

For loading, I'll refuse any non-controller caller when aCharge is set unless its connection's genre is GP_Serveur. That covers a missing service, an unknown connection, and every other genre, and it applies whether or not the planning is already loaded. I put this first so nothing is changed and nothing is attached for a refused peer. The controller skips it, as it skips the host checks.

The hard case is a data server on the host's machine calling on a new connection while the planning is loaded. It may be the old server back with a dead previous connection, or it may be a genuine second server. I don't want to guess, and I don't want to let it in just because the machine matches. I'll add EstMachineHote, which compares only the IP and maps a loopback caller to the first local address, like the host comparison probably does. When it matches, I call DetenteurRepond and still throw TexteChargementAutrePoste. The interface says DetenteurRepond raises EExecutionDifferee while the holder is checked, and the order is replayed later. If the holder didn't answer, it has been cut and the planning unloaded, so the replay takes the normal load path. If it answered, DetenteurRepond returns true and the refusal stands. Its return value doesn't change my decision either way, so I discard it. Callers from other machines are refused directly, with no check of the holder.

I considered calling DetenteurRepond from EstConnexionHote itself. That would start holder checks on unload and service toggles too, and only loading needs the comeback path. So I keep it in the reload branch.

Tests should cover the following. Every non-server genre is refused loading, whether the planning is free or loaded, with nothing attached. A second connection of A's machine (ConnexionA2) is refused unload, service changes and base changes while A holds the planning, but is accepted when no holder is recorded. A reload from ConnexionA2 records a DetenteurRepond request, and is refused when the holder answers. A reload from another machine records no such request.